The table-driven test that checks which host services each gesture calls, and in what order, has become hard to read. Every row spreads over many lines. The same long transcript strings appear again and again: the CreateParameter and ModifyParameterValue calls, "GetError 0", and the step setting's read and write. Each arrange hook has to take the model, settings and messages recorders as parameters even though it uses at most one of them. I want the table compact, with one case per row where possible, so a reader can compare cases at a glance. The expected calls and outcomes must stay exactly the same.

The test, KesMfgHostServicesTest.EachGestureAsksTheHostsServicesInOrder, walks a table of cases. Each case has a description, a spinner flag, an arrange hook, a gesture, the expected transcript and the expected shown state. The arrange hook is typed as a function of RecordingModel, RecordingSettings and RecordingMessages, and the loop passes in model_, settings_ and messages_. Eight of the seventeen cases arrange nothing. The rest each set one field on one recorder: a code, a throwsOn, or a stored step. So every lambda carries three auto parameters, and two of them are always ignored. The expected transcripts write out "CreateParameter NEW 2 1 0 0 0 0 0 {} {} {}" and similar strings in full for each name, and each ModifyParameterValue string likewise. clang-format then breaks every field onto its own line, so one case fills six or more lines.

The loop already sits inside a TEST_F body, so the recorders are fixture members. The arrange lambdas can capture this and touch model_, settings_ or messages_ directly. That lets the hook become a plain std::function<void()>, and the asIs no-op becomes an empty lambda. The loop calls c.arrange() where it used to pass the three recorders. It runs at the same point, after the resets and before InstallHostServices, so the order of arrangement does not change.

For the repeated strings I will add small local helpers. create(name) builds the CreateParameter line with the fixed argument tail, and modify(name) builds the ModifyParameterValue line with {3}. I will add constants too: e0 for "GetError 0", readStep for the ReadSetting prefix ending in "from ", and writeStep for the WriteSetting of 4. A shared step4 gesture replaces the two identical TypeStep(a, "4") lambdas. The "(threw)" cases just append " (threw)" to these helpers, so "CreateParameter NEW … (threw)" and "ReadSetting … from 0.5 (threw)" come out exactly as before. I have to check each rebuilt string character by character against the old literal. The step key text in readStep includes the trailing "from ", and the old literal read "ReadSetting " + stepKey + " from 0.5". With the spaces in those places, the concatenation gives the same string.

One alternative is to keep the three-argument hook and only shorten the strings. That would leave the noisy parameter list, and capturing the fixture is both simpler and what the rest of the fixture already implies. Another option is a builder or a data file for the cases, but that would be heavier than the problem needs.

To keep each case on one or two lines, I will fence the table with clang-format off and on comments. Otherwise the formatter would expand the rows again. The lambdas that capture this are only valid while the fixture lives. They are built and run inside the test body, so that is fine.

There is nothing new to test. This is a refactor of the test's own data. The check that matters is that every case still expects the same call sequence and the same seen string as before, and that the test passes unchanged for all seventeen cases. Other test files in the project are being tidied in the same spirit, for example by folding repeated panel-opening code into a helper. This file has no dependency on those changes.